The batch/script mode has no way to get at what the analysis tool windows draw. The histogram, the intensity profile of one row and the 3-D intensity plot can only be looked at on screen. That means scripted runs and tests cannot check or archive them. I want a batch command that writes the current drawing of one of these windows to a file, as the window would draw it now. By default it should be plain text, one shape per line, and a PNG picture when the file name ends in .png. Bad arguments or rows off the image should fail with a clear message.

The batch-only command table currently holds show-settings, camera-info and the camera readout command. Each entry has a name, a help text and a handler taking AppState, the argument list and an output stream, and returning CommandResult. None of them reach the analysis plots. The tool windows build their drawings from reports, via HistogramReport, RowProfileReport and ThreeDTrace from analysis/plots.h. So the drawing data already exists apart from any widget, and a batch command can produce it without a GUI.

I'll add save-plot as another table entry, with its usage in the help text. Its forms are histogram FILE, row-profile ROW FILE and 3-d FILE. Argument count depends on the first word: three for row-profile, two otherwise. An unknown plot name passes the count check when there are two arguments and then fails in the dispatch with "no plot called". For the histogram, the window's paint is what leaves the display counters. So I set state.display.BackgroundLevel from InteriorBackgroundLevel first, then build from DisplayHistogram. That makes the file match what the window would show rather than stale counters. For row-profile I parse the row with ParseWholeNumber and refuse anything negative or past Geometry.LastRow before narrowing to int32_t. The 3-D plot has no single report. I concatenate the ThreeDTrace output for kThreeDFirstLine through kThreeDLastLine, threading lastHeight through as the window does. Then I set the canvas size to kThreeDWidth by kThreeDHeight, since no single trace carries it.

For output, cli/plot_picture.h provides PlotText, PlotPng and WritePlotFile. The suffix test requires the name to be longer than four characters and end in ".png", so a bare ".png" file gets text. I considered driving the Qt tool windows and grabbing them, as the GUI picture test does. That would tie batch mode to a GUI, though. Rendering from the report keeps it headless and gives both text and PNG from one source.

Alongside this, PickPhotometryAt now returns whether it measured anything. The photometry setting path can then report "the mask does not fit on the image there" instead of silently succeeding. The tool-window picture test also gains PHOTOMETRY and Pixel Value grabs.

Tests should pin down the argument counts for each form, and rejection of row -1 and of LastRow+1, with LastRow itself accepted. They should check the unknown-name message and that a .png suffix yields a PNG while other names yield text. They should also check the text file's line count against the report, and that a write failure returns Failed.